This device test fails to compile on some toolchains, probably Clang in C++17 mode, because the lambdas inside the off-the-sky positions loop capture structured-binding names. It should build with every supported compiler while checking exactly the same positions and error codes.

The loop in PositionsAndSitesNoMountCanHaveAreRefusedAndChangeNothing destructures each pair in offTheSky into ra and dec. It then uses them inside [&] lambdas passed to ErrorNumberOf, for SyncToCoordinates, SlewToCoordinatesAsync and the calls after them. Under C++17, structured bindings are not ordinary variables and cannot be captured by a lambda. GCC lets this through, but a stricter compiler reports a reference to a local binding from the enclosing function. Moving the project to C++20 would be a much larger change. Rewriting every lambda with an explicit init-capture would add noise at each call.

The smallest fix is to iterate by const reference to the pair and declare plain const doubles ra and dec from position.first and position.second. The loop body, the captures and the streamed "ra dec" failure messages stay the same. The checked values, including NaN, infinity and the out-of-range declinations, are untouched. Other tests that capture structured bindings in lambdas still need a look. No new test is needed: the existing one should compile and pass on every compiler.